When a cell editor is open in the tree list, repainting the rows draws over it. The editor flickers or vanishes until it repaints itself, which makes in-place editing look broken. Row painting should leave the open editor's area untouched so the editor stays visible.

Right now OnPaint calls BeginPaint on w->hwnd and then paints every row into the returned DC. It may go through a buffer first, since there are buffer and target handles. The editor in w->editor is a child window. If the parent window lacks WS_CLIPCHILDREN, and that still needs checking, the row painting overwrites the editor's pixels. The same probably happens when the buffered image is copied back to the window. The editor then shows stale or blank content.

My fix is to exclude the editor's rectangle from the clip region of the paint DC, and only when the editor exists and is visible. GetWindowRect returns screen coordinates, so I map both corners into client coordinates with MapWindowPoints from nullptr before calling ExcludeClipRect. I do this right after BeginPaint so every later draw is clipped. Adding WS_CLIPCHILDREN at creation would be the alternative, but that changes clipping for all children. I still need to check that the buffered path keeps the clip when it writes back to dc. A test should open an editor, invalidate the window, and confirm that the editor's pixels are not overwritten. It should also confirm that a hidden editor leaves the painted area unchanged.